If the app gets a termination signal while it is still starting up, after it has claimed its single-instance name but before the main window appears (for example while sound cards are probed), it should exit cleanly with code 0. It should also remove its socket and lock file, so the next launch isn't blocked.

The single-instance name (the socket and its ".lock" file) is claimed early in start-up, long before the main window shows, and the sound card probing runs in between. The existing tests cover a second start, and an instance that died not blocking the next start. None of them covers a signal that arrives in that window. Probably the signal handling that ends the process cleanly and releases the name is only wired up once the window and event loop are running. A SIGTERM during start-up would then kill the process abnormally and leave the socket and lock behind. What I want is for termination during start-up to go through the same clean path. A stale-name recovery on the next start is not enough, because the leftover files shouldn't exist in the first place.

The test starts fim and spins until the socket exists or the process has stopped, then calls terminate(). It waits up to 20000 ms for the exit. It asserts NormalExit, exit code 0, and that neither SocketPath() nor its ".lock" file remains. Early startup code may also need changing so the signal is handled from the moment the name is taken.